When several keys are pressed between two reads of input, only the last one is reported as a raw press; the earlier ones are lost. On the controls screen, a quick run of presses, such as an arrow followed by Enter, can therefore drop a move or a choice. Every key and button press should be reported exactly once, in the order pressed, before any binding applies.

Today the raw-press path keeps a single latest key and a single latest button. Each new press overwrites the previous one, so `InputTakeRawPress` only ever reports the last one, and a repeat correctly counts as no press. The existing test name says this outright. When `DOWN`, `RETURN` and `J` all arrive before one `InputReadPad`, only `J` survives. That cause is simple: one slot per kind.

The obvious local fix would be to keep the first press instead of the last, but that just loses different presses. Instead I will hold pending presses in order and have each `InputTakeRawPress` call hand out the oldest. Once nothing is pending it reports 0, which is `SDL_SCANCODE_UNKNOWN` for keys. Repeats must still not be queued, and a key pressed now must still be told before any binding is considered, even if it is unbound like Z here. The caller on the controls screen then has to drain presses one at a time. That screen's step probably needs to take one press per call, so the overlay code needs a look. The test should push the three keys, read once, and then expect `DOWN`, `RETURN`, `J` and then `SDL_SCANCODE_UNKNOWN` from four successive takes.